When a CSV cell cannot be parsed as a number, the refusal names the file, the row and the column but not what was actually in the cell. Users have to open the file to find the offending text. The message should also quote the bad value so the problem is obvious at once.

The refusal for a non-numeric cell today reads like "文件“bad.csv”第2行“曲线转向Q”不是有效的数字！". It points to the file, the line and the column header, but it leaves out the text that failed to parse. In the test fixture that text is "x". The wording is built wherever the CSV reader turns a cell into a number, probably in one shared helper. That helper needs the raw cell text passed into the message, so the result becomes "…第2行“曲线转向Q”的值“x”不是有效的数字！". I'll keep the value in the same corner quotes the rest of the message uses, and I won't trim or clean it, so users see exactly what is in the file.

An empty cell will show up as an empty pair of quotes. I think that is acceptable and probably even helpful. Any other tests or documentation that quote the old wording still need a look. The RefusalsGoToStandardErrorWithStatusTwo case for check on bad.csv should pin down the full new text, including the quoted value. It should also still confirm that the message goes to standard error with status two.